Function names in the report code and its neighbours (the picture formatter and the window field helpers) mix snake_case and PascalCase, so the same kind of thing is spelled differently from one file to the next. I want these functions to follow the project's PascalCase convention, including the public C++ entry points: callers should use `RegisterReport`, `FindReport`, `PageText` and `DocumentOf`. Nothing about report layout, pagination, field text or picture formatting should change, and the exported `Kor$...` C functions must keep their names so existing programs still link.

Today the report file defines its helpers and its public API in snake_case: `total_height`, `body_bottom`, `footer_top`, `find_band`, `begin_page`, `finish_page`, `register_report`, `find_report`, `page_text` and `document_of`. It also calls into other modules that use the same style, such as `ui::shown_text` and `format_picture`. The `extern "C"` layer (`Kor$propen`, `Kor$PRINTreport`, `Kor$ENDPAGE`, `Kor$ENDreport`) reaches the internal helpers through `kor::report::` names. The problem is consistency, not behaviour. The code works, but it does not match the PascalCase style used elsewhere, such as `platform::ToUtf8` and `FromUtf8`.

A pure rename is the right move. Wrapping the old names in aliases or keeping both spellings for a while would only make the inconsistency last longer. Inside the project, every caller can be updated in the same step. The C boundary is what outside programs link against, and its `Kor$` names stay exactly as they are. Only the C++ side of each call changes: `Kor$PRINTreport` will call `FindBand`, `BeginPage`, `FooterTop` and `FinishPage`, and `Kor$propen` will call `FindReport`.

Several files change together. The report header declares `register_report`, `find_report` and `page_text`, and another header declares `document_of`, so their declarations must match the new definitions or the link fails. In the window helpers, `shown_text` becomes `ShownText`, and its local helpers become `IsNumeric`, `LoadU32`, `IsDateOrTimePicture`, `StoreText` and `WithoutMarks`. The field conversions it uses, `field_to_text` and `field_from_text`, become `FieldToText` and `FieldFromText`. In the picture formatter, `read_int`, `separator_of`, `parse_picture`, `date_parts` and `format_number_with` get PascalCase names. The exported `format_picture` and `deformat_picture` become `FormatPicture` and `DeformatPicture`, and `Decimal::is_zero` becomes `IsZero`, which means the Decimal type's own definition needs a look too. Any test or tool that calls `page_text` or `register_report` needs updating, and I still have to search the rest of the tree for the old spellings.

I am deliberately not touching everything in this pass. `registry`, `key_of`, `control_text` and `place` in the report file, `trimmed` in the window helpers, and `four` and Decimal's `round`, `abs` and `to_string` in the formatter keep their current names. That keeps this pass small. Those names are probably worth a follow-up so the convention is complete.

The main thing to watch is that no logic slips during the rename. `FooterTop` must still equal `BodyBottom` minus the total footer height. The overflow check in `Kor$PRINTreport` must still compare `cursor + height` against the footer top with `>`. `RegisterReport` must still reject a description whose header and footer heights plus any detail band exceed the body height. Field text must still go through the picture only when one is given, and still end in an ANSI-1254 to UTF-8 conversion. Because the helpers in the unnamed namespace are only used within this file, renaming them cannot collide with anything outside it. The public names, however, must not clash with any existing PascalCase symbol in `kor::report` or `kor`.

For testing, the build itself is the first check, since a missed caller fails to compile or link. Beyond that, the existing report tests should pass unchanged apart from the new names. It would help to pin down the output of `PageText` for a report that spans a page break, including page-number controls with and without a picture. That confirms the pagination and the formatting path through `FormatPicture` behave exactly as before. A round-trip test for a dated field with a date picture would also cover `ShownText` and `StoreText`.